When the router acknowledges a route but its report of the destination never arrives (for example, a damaged frame that was not NAKed), the link only logs it. The host's view and every panel's tally of that destination can then stay wrong indefinitely. The link should find out what the destination really carries and pass that on like any other report.

Today request_queue::finishRequest ends a route that was acknowledged but never reported with only a detail line, "no report of destination N after the route", and moves on. The route still counts as taken, but nothing asks what the router now carries there, so a lost report leaves state stale until some unrelated poll happens to cover that destination. I'll add a routeUnreported hook to request_sender, call it at that point, and have network_link answer it by queuing a single-destination poll. I queue it through requests_.addPoll with an empty done callback and do not go through poll() or keepPoll, because the answer should reach listeners the way any report does, not a particular asker. The hook first converts the destination with toWire and returns when that gives a negative value or the link is not connected.

The interface comment should say that a poll queued from this hook goes out next. The queue tests need the transcript double to implement the hook. The route test should pin the order: the "no report" detail line, then "ask of 8". The router double should be able to resend a frame it corrupted, after a NAK or after a short delay, so that the repair path can be tested end to end.